The art painters all pull in a single catch-all helper header for colours, noise, masonry and vignettes. That header gives them much more than they use, and its names sit unqualified in the art namespace. We want each painter to depend only on the drawing helpers it actually needs, with those helpers clearly namespaced, and the pictures it produces left unchanged.

The piece-square painter includes ArtKit.h together with PieceMaterials.h and the throne piece shapes. Inside paintPieceSquare it uses only three colour helpers: the Rgb type returned by materialAt, rgb() for the ebony edge tint, and setPixel to write each pixel. The colour helpers now come from their own small headers under data/kit and live in namespace kit. Tiles.h already declares materialAt as returning kit::Rgb, and PieceMaterials.h no longer re-exports ArtKit. So this file stops compiling until it qualifies Rgb and rgb(); the Rgb header already arrives through PieceMaterials.h and Tiles.h, though including it directly is cleaner.

I choose explicit kit:: prefixes over a using-declaration because the other converted painters, such as RoomWalls and the splash picture, use the prefix, and it keeps the art namespace clean. The grain, polish and shade arithmetic stays exactly as it is, so the output should be pixel-identical. A useful test renders a few piece squares for both woods and both turns and compares them byte for byte with images made before the change. ArtKit.h may have other users, and those still need a look.